Two month-improvement entry points, the mend that brings a roster back within the optional limits and the pass that lowers the soft penalty, each build their starting solution the same way. Each lays the roster's cells into the exact model's columns, then solves the other columns (slack, staff short of the desired, missed wishes) with every cell held. The two copies already differ in comments and in how they are laid out, and they could drift apart. I want this start built in one place, with both entry points behaving exactly as they do now.

At the moment `ValuesOf` only produces a column vector. It puts 1.0 at the column of each non-rest cell from `max(1, StartDay)` to `DayCount`, and it returns none when a cell has no column. The rest of the start is repeated in both callers. `MendByMembers` and `BetterByMembers` each wrap the vector in a `SolveResult`, set its objective to infinity so the first solve is always accepted, and call `BetterForGroup` with `CellColumns` as the held set and an empty free group. If that solve fails they give up. That is one idea, "the roster as a solution of this model", split between a helper and two call sites.

I'll have one function do the whole thing, `RosterMonth`. It takes the model, the exact model and the solve limits, and returns the solved `SolveResult` or none. It returns none when a cell has no column, and also when the held month breaks a row that the non-cell columns cannot settle. The comment on it should say both cases. Bringing the solve inside is the point: fixing only the vector-building part would still leave the infinity trick and the held-cells solve copied twice. The limits have to be a parameter because the two callers really do differ there. The mend passes `limits(kSecondsPerMember)`. The betterment passes its `first` limits, whose deadline is counted from `start`.

In `MendByMembers`, the `members < 1` guard now runs on its own, before the helper is called, and then the helper's result becomes `current`. The comment about holding each member's slack together with their cells stays as it is, shortened. In `BetterByMembers`, the `has_objective` check also comes first now. Before, it was combined with the missing-values check, and either way a month without an objective returns none without solving. The result of `ImproveByMembers` goes into a new const `best` rather than being assigned back into the optional, and `ReadMonth` reads from `best.values`. One small difference: the cell values are now filled after `start` is taken, so that work counts against the first deadline and against `left`. That is just a loop over the grid, so I accept it.

For edge cases, a roster cell with no column must still give none, and not a partly filled vector. The helper checks this before it solves, so no solve is wasted. The first solve must still be accepted no matter what its cost is, and that is why the objective is set to infinity inside the helper. Rest days and days before `StartDay` are still skipped, as before.

The same cleanup is worth doing in the tests and the search, where similar duplication has grown. The tests for mending and for bettering each loop over members and days calling `SetDuty` to apply a returned month. I'll pull that into an `ApplyMonth` helper, and have `ApplySolvedMonth` use it after `ReadMonth`. In the search, both day-adding moves end with the same sequence: compare breaches, ask the acceptor, track or undo. That can become a `KeepAdded` that returns whether the days were kept, so the other move, which tries in a loop, can call it and stop.

Behaviour should not change, so the existing tests are the check. They need to confirm that a month breaking the optional limits is still mended to keep them under the independent checker, with most sample months needing mending. They also need to confirm that bettering still passes the checker and gives a strictly lower `SoftPenalty` than the first month. A failing roster would show as a missing optional, which the `ASSERT_TRUE`s catch.